The simulator's "sets" control command can plan an answer, a loss or an error status for every SET request after M pass. Once set, that plan lasts forever. Tests need a fault that hits only a limited number of SET requests, with later ones handled as usual again. An example is a single genErr in the middle of a run. The command should accept an optional "for N" to allow this.

Today AllSets(status, after) stores only a status and an after count in all_. TakeForRequest lets `after` requests through and then applies the status to every request that follows, with no end. So I'll add a count to Planned and a third parameter to AllSets, defaulting to a named "every" value of -1. That keeps existing callers unchanged. In TakeForRequest, once `after` reaches zero, a count of 0 means answer as usual, and a positive count is decremented each time the planned status is given. The plan's retry handling through lastRequestStatus_ stays as it is. A plain counter fits better than some separate reset command, because tests want the fault to clear on its own.

The control parser currently accepts only exactly "sets MODE" or "sets MODE after M". It has to take "after" and "for" as pairs of words after MODE. It must refuse a missing value, an unknown keyword, or "for 0". The help text needs the new form. Tests should check that "sets genErr after 1 for 1" refuses only the second SET, with the held value showing the first and third SETs were carried out. They should also check that the malformed forms are refused.